The simulated game servers in the test network answer only getstatus, and they drop any challenge the client puts after the request. Real Quake 3 servers also answer getinfo with an infoResponse, and both reply types echo the client's challenge. A browser that sends getinfo, or that checks the echoed challenge, gets nothing useful from the simulator today. I want each simulated server to answer getinfo with a plausible info reply that agrees with its status reply. Both replies should echo a well-formed challenge, so the simulator behaves like the real servers it stands in for.

Right now ServeServer accepts a datagram only if it starts with the getstatus prefix. It queues a TPending holding the due time, the server index and the sender. When Run pops that entry it sends the server's precomputed StatusReply string unchanged, and that string already contains the header. Since the reply is fixed when the network is built, nothing from the request can reach it. That rules out echoing a challenge, and there is no second kind of reply at all.

The fix is to stop storing whole datagrams. Each TSimServer will keep bodies instead: Cvars and PlayerLines for status, and Info for the info reply. The loop builds the datagram at send time, putting the header first, then "\\challenge\\" and the token when one exists, then the body. In the generator, StatusReply becomes FillReplies, which writes straight into the server. The host name, map and gamename are kept in locals so the info cvars (hostname, mapname, clients, sv_maxclients, gametype, protocol, pure, and game for mods) match the status cvars. I could have precomputed two complete strings and spliced the challenge in afterwards. Building at send time is simpler, because the challenge belongs right after the header line.

TPending gets an Info flag and the challenge string. Since it now owns a string, I move it out of the heap's back slot rather than copying it. The request prefix length depends on which prefix matched. Because "getinfo" and "getstatus" differ early, matching one never hides the other.

Parsing the challenge needs care. The token follows the prefix and may have leading spaces, CR, LF or NULs, which I skip. Once a token has started, the next such separator ends it. Any character outside '!'..'~', a backslash, or a double quote makes me return an empty token. A backslash or quote would corrupt the key/value framing. A token that would go past 64 characters is also dropped rather than cut short. An empty result means no challenge field at all, which is what a bare request gets. The status body keeps the cvars, then a newline, then the player lines each ending in LF, so that layout stays as before. The info body ends with a single newline.

Tests should cover several cases. getinfo should get an infoResponse whose clients equals the server's Players. getstatus with and without a challenge should show the field present or absent, placed right after the header. Challenges containing a backslash or quote, or too long, should be omitted. Leading whitespace before the token should be skipped. Any other code that read the old StatusReply member probably needs a look too.